Printing a large JPEG at a reduced size still decodes the whole picture into memory before the edits and the downscale are done. This can run short of memory on big files. The print path should reach the same output pixels without ever holding the full decoded picture.

Today WritePrintFile clones the file's bitmap into a work copy and then drops the original. The comment says the two share pixels until the first edit writes. ApplyEdits and the reduced draw then work on the clone, and the first edit forces the full decode. The library can now defer red-eye and table effects on an undecoded JPEG. A whole-target reduced draw can then decode DCT-scaled row by row, apply the pending effects to each row and resample as the rows arrive. That only helps if the edits land on the still-undecoded source bitmap. A clone is a different bitmap, and whether it keeps the deferral is unclear. The bitmap here belongs to this function alone, so I move it into rendered instead of cloning it. This also removes the clone's failure return.

For non-JPEG or already-decoded bitmaps, the edits apply at once as before. The test should pin down three things. A row-by-row draw must match the decode-first draw pixel for pixel, for baseline, progressive and DCT-scaled input. The source must still show its edits afterwards. The red pupil must go dark.